The play-button test in SceneButtonsTest checks which emitter the menu music stop was sent to. It does this by reading the music object's Audio component only after the frame in which the menu scene is taken down. By then the object may already be destroyed, so the test can read freed memory. That makes it flaky or crash-prone, especially under memory checkers. The test should get the emitter id while the menu is still alive. The check that the black square reached full alpha should also report the actual value when it fails, not just "false vs true".

In ThePlayButtonFadesToBlackThenLoadsThePlayFieldFromNoGold, the test keeps a raw GameObject pointer, music, for the MainMenuBackground object it places in the MenuUI scene. After the fade it runs one more Frame(kStep). That frame stops the menu music and swaps the menu for Sandbox. The test's own expectation says the menu is taken down at the end of that frame, and it asserts that SceneManager::Exists("MenuUI") is false. Only after that frame does it call music->GetComponent<Audio>()->emitterId to compare against stops[0].gameObject. So the pointer is used after its scene is gone, and the result depends on whether the memory happens to still hold a valid object.

I will read the emitter id up front, as a ZkGameObjectID, straight from the placed object's Audio component when it is created. The stop-call check then compares against that stored value. I considered keeping the pointer and moving the lookup earlier. But the pointer has no other use, and storing only the id means nothing later in the test can reach into a dead object by mistake. The assertion stays as strong as before: exactly one StopAll call, aimed at the background's emitter.

While here, I will make the alpha check clearer. It is currently EXPECT_EQ(alpha >= 1.0f, true), which fails without showing the value. EXPECT_GE(alpha, 1.0f) expresses the same bound and prints the actual alpha. I will also take the black square's Sprite once after the click, as blackSprite, and read alpha from it. This happens before the frame that removes the menu, so that pointer is still valid when used. The rest of the test stays the same: the one-second fade timing, the Loading1 overlay, gold being 0 and the final scene list. The fix is to the test's own object lifetimes, not to any behaviour it checks.